The audio transform's SSE2 build can replace only some of its steps. Three hot spots still always run the plain scalar code: the fixed 8- and 16-point kernels that finish the quarters of each 64- or 128-float middle stage, the final bit-reversal permutation of the complex FFT (with and without conjugation), and the cosine transform's last butterfly pass. Accelerated builds should be able to supply their own versions of these. Their output must stay bit-for-bit identical to the plain code, including signed zeros, so that every kernel level produces the same sound.

Today `KernelGroup(l, a, after_b)` picks 16-point kernels when l is 128 and 8-point kernels otherwise, then runs the A, B, A and A-or-B sequence directly. `ComplexFft` ends by calling `BitReverse` or `BitReverseConjugate` by name. `CosineTransform` does its final butterflies inline: it turns each pair into its difference and sum one place down, puts the first pair's sum at a[0] and its difference at a[n-1]. None of these goes through `TransformStages`, the function table that `PlainTransformStages()` fills and the SSE2 file overrides. So a faster variant has no place to plug in.

I'll follow the pattern the table already uses. I'll give `TransformStages` three new function-pointer types: a finish function (n, a), a group function (a, after_b) and a permute function (n, work, a). Then I'll add five slots: cosine_post, group8, group16, bit_reverse and bit_reverse_conjugate. I'll split `KernelGroup` into `KernelGroup8` and `KernelGroup16`, each with a fixed size. I could keep one group slot that takes l, but separate fixed-size entries suit a vector version better and make the l == 128 choice explicit. The dispatching `KernelGroup` stays as a thin inline wrapper that takes the `Plan` and calls through `plan.stages`. That means `SmallTransform` and every call in `LeafPassA` and `LeafPassB` gain a plan argument, and `FinishStages` passes its plan on. The cosine tail moves into its own `CosinePost`, and `ComplexFft` picks between the two permute slots.

The SSE2 kernels need exactly the rotation values the plain kernels use. The `kKernel` initializer computes them in `Wide` precision and rounds to float, so I'll move that into `KernelRotation16(p)` and `KernelRotation32(p)`, declared outside the anonymous namespace, and have `kKernel` fill itself from them. A second copy of the formula in the SSE2 file could round differently and break bit equality, so both sides should call the same functions.

Edge cases: the header will say cosine_post is for n >= 4. A vector version will probably assume at least one full pair after the first. So `CosineTransform` calls the slot only when n >= 4 and handles n == 2 inline as a[0] = x + y, a[1] = x - y. That is exactly what the old loop produced, because the loop body never runs when n is 2 and a[n-1] is a[1]. The bit-reverse slots are reached only on the path that did not return early in `ComplexFft`, so the header documents n >= 4 for them. The order of positional initializers in `PlainTransformStages()` must match the member order exactly: cosine_post, group8, group16, bit_reverse, bit_reverse_conjugate.

I also need to check the SSE2 override table. Entries it does not set keep the plain values only if that table starts from the plain stages and does not zero them. I'll check that before relying on it.

The test should compare every kernel level against the plain one on these five entries alone. It should run group8 on 64 floats and group16 on 128 floats, with after_b both false and true. It should run both permutations and cosine_post at every power-of-two n from 4 to 8192. The inputs should be random floats with many +0 and -0, so that any reordering of adds that changes a sign of zero shows up, and the comparison should be bitwise.